If the runtime drops a JoinSet leg without resuming it, for example because the wake-up that would resume it cannot be queued for lack of memory, no completion handler runs. The leg stays in the set's running legs and its outcome never arrives, so next() waits forever. This can happen when the leg is woken from a thread outside the runtime and the allocation for the wake-up fails. A leg that ends this way should report a cancellation outcome like any other leg and leave the set. Waiters should also be told about it, so a failure to allocate never hangs the caller.

Today spawn hands co_spawn a run_leg coroutine that writes its value into a shared optional, and the leg's report is made by the completion handler bound to the cancellation slot. That handler calls finish with the exception pointer and the optional. finish erases the leg from running, pushes the outcome and wakes the waiter. The whole report depends on co_spawn invoking its handler. If the runtime destroys the leg's frame instead of resuming it, the handler never runs. The leg's id stays in running, nothing is pushed to done, and next() blocks for good. The companion test shows how this happens: the oneshot sender's send or drop on an outside thread needs one allocation to wake the parked leg, and that allocation fails.

The cause is that the report sits outside the frame, so I move it into the frame. run_leg takes the State and the id and builds a local Report whose destructor calls finish. The destructor runs however the frame ends: normal return, caught exception, or destruction while suspended. When the outcome was never set, finish turns it into err(JoinError{}), which is the cancelled report. Exceptions from the leg are now caught inside run_leg and turned into err(describe(...)), followed by co_return, so they no longer reach the handler. The handler is left as a no-op lambda, kept only so it holds the signal alive while its slot is bound. I considered keeping the handler path and adding a guard just for the dropped case. That would give two places that might report the same leg, with a risk of double erasure or a lost outcome. One report from the frame is simpler.

finish now runs in a destructor, so it has to be noexcept and must tolerate the very allocation failures that got us here. Pushing onto done can throw, and I swallow that: the leg is still erased from running, so next() moves on rather than waiting. The waiter's complete() may also fail to queue its wake-up. In that case the runtime has let the awaiting task go, and there is nothing more to do. The exception_ptr parameter is no longer needed.

There are edge cases to keep. A leg that finishes its own work under cancellation still reports JoinError, through the cancellation_state check after the try block. The early co_return in the catch path skips that check, which is fine because the leg's exception is the outcome. The Report destructor runs inside the runtime when a frame is destroyed during shutdown or a drop, so State must stay alive, which the shared_ptr copy ensures. I should check that leg frames are never destroyed on paths that now report twice; I believe they are not, since the handler no longer reports.

The test should spawn a leg that waits on a oneshot, then fail exactly one allocation while an outside thread either sends a value or drops the sender. In both cases the test should check that next() returns an outcome, and that the outcome is the cancellation error, instead of hanging. It should also check that no task is left alive afterwards.